The test fixture overwrites the global score service URL with a test address in setup and never puts it back. After these tests run, later tests in the same process see the test URL instead of the real one. The fixture should leave the global as it found it.

In setup, the fixture assigns ScoreServiceUrl to a fixed test address so Hall of Fame links open somewhere predictable. It already saves OpenWebPage in savedOpener and restores it in teardown, and it resets other globals like ImpactSound, Prefs and the task pause/freeze flags. ScoreServiceUrl gets no such treatment, so the test value leaks out of the fixture. Any later test that reads the URL, or that expects the default, depends on run order.

I follow the pattern the fixture already uses for the opener. I add a std::string member next to savedOpener, copy ScoreServiceUrl into it in setup before assigning the test address, and assign it back in teardown. Resetting to a hard-coded default in teardown would copy the real value into the test and could drift from it, so I save and restore instead. A useful check is a test that compares ScoreServiceUrl with its original value after a fixture test has run.